When a photo opens, the screen stays on the small quick-look or a blank until the whole proxy decode finishes. Large standard images keep the user staring at nothing for too long. The decoder often has a rough picture of the image well before it finishes. That early picture should appear right away, while the current photo is still loading and during prefetch of the next one. A stale or already-superseded photo must never show it.

Today `loadCurrent` and `prefetchNext` call `services_.load` with only the file, max side, raw options and known size. Nothing leaves the background thread until the full `LoadedImage` returns. `loadQuickLook` is a separate task, and it shows its picture only if the photo is still current and no `proxy_` exists yet. The loader can now take an early-look callback, passed down to `StandardDecoder::decodeReduced`/`decodeFull`. So I'll give `load` an extra argument and build a sink in the model with `quickLookSink(id, token)`. The sink runs on the decoding thread, so it only wraps the bitmap in a shared pointer and queues the rest onto the main thread. There it applies the same guards as the quick-look path: token not cancelled, `isCurrent(id)`, no `proxy_`. A late early look therefore can't overwrite a real proxy.

`loadCurrentKeepingView` and `requestFull` get an empty sink, because a view is already on screen and a rough look would only flash. Since the existing quick-look task now competes with this sink, I'll make it ignore a null picture. That way a failed quick look can't clear an early look that arrived first. Tests should check three things: a sink call after cancellation or after a proxy arrives leaves the view unchanged, and a prefetch sink only shows its look once that photo becomes current.